The via optimizer cleans up too little. Today it only flips jog segments and drops vias it judges redundant, so boards still end up with vias that do nothing useful: vias sitting on pads that already join the layers, and pairs of vias where a route dives to another layer and comes straight back. These add drill hits and clutter after every autoroute. The optimizer should remove these too, on every layer pair, still stop promptly when aborted, and mark the board modified when anything goes. It must not get noticeably slower on large boards.

Right now `OptimizeVias` runs `FlipJogSegments` twice for each layer pair, then `RemoveRedundantVias` unless the run was aborted. It sets `g_optimizerStats.optimize1` to the plain total of those two stages and sets the modified flag when that total is positive. The geometry helpers it relies on, `traceTouches`, `viaRedundant` and the `partPads` cache, all live in an anonymous namespace. So nothing outside this file can ask whether a via may go or whether a new run would touch copper.

I want two more passes, one for vias on pads and one for via pairs. I plan to write them in a separate via-copper unit so this file stays mainly the orchestration. Those passes need the same questions answered that the redundancy check already answers. Rather than copy the code, I'll expose thin wrappers: `OptimizerTraceTouches` forwards to `traceTouches`, and `OptimizerViaCanGo` forwards to `viaRedundant`. The static pad vector moves behind `OptimizerPartPads`, and `partPads` just returns it. That way both units share one cache and one definition of "touches". In `OptimizeVias` the new stages run after the jog flips and before the redundancy pass, each looping `layer` from 0 to 14 in steps of 2 and stopping as soon as `g_progress.abort` is set. The vias they remove count toward `removed`, so the modified flag reflects them.

The statistic needs care. The new expression keeps `optimize1` as its own figure rather than the raw total. It counts `padVias` and `redundant` once, counts `flipped` twice, and leaves the pairs stage out, and a comment will record that weighting. `removed` stays the honest sum of all four stages and is what drives `modified`.

The extra passes call the touch test far more often, so `traceTouches` gets a cheap rejection first. For a trace or a pad, I widen the object's extent by the new run's half width plus its own half width (a trace's `w[7]`, or a pad's larger half size), with a unit of slack. For a trace the extent is the box of its endpoints; for a pad it is its centre. If that box lies wholly apart from the run's endpoint box, the answer is false before any distance work. Negative widths are clamped to zero so a bad value can't shrink the reach. The test must stay conservative: it may only ever reject what the exact test would also reject. The `+1` terms guard against rounding at the boundary. Other object kinds skip the filter and keep their old path.

Tests should show that a via on a through-hole pad and a down-and-back via pair are both removed, and that a via still needed is kept. An abort must stop further layer pairs. `optimize1` must come out as `padVias + redundant + 2 * flipped`, and the modified flag must be set when only the pair stage removed something. I also want a check that `traceTouches` gives the same results with and without the box filter for objects just at the reach limit, including zero and negative widths.